Reals quoted in fatal messages are formatted in two ways. The chemistry code trims a G14.6 field with its own helper, and the dimension and boundary-condition readers trim the same field inline. Every refusal should quote a real the same way, from one shared place, so the messages cannot drift apart.

The chemistry file defines message_real in porvane::chem. It renders the value with fio::edit_g(v, 14, 6) and strips the field's leading and trailing blanks. If the field is all blanks, it returns the text untouched. Elsewhere, read_gen_dims and read_bc_params build the same string by hand with trim_right(trim_left(fio::edit_g(..., 14, 6))). That is probably because the helper lives in the chemistry namespace, which those readers have no reason to depend on.

I will move message_real into the base porvane namespace, next to message_value, and declare it in that header with its G14.6 comment. Both readers then call it in place of their inline trims. The chemistry file drops its definition and its declaration. It swaps the fortran_format include for base/fatal.hpp, probably the header that now declares message_real, and it still calls message_real unqualified, which resolves through the enclosing namespace. I still need to check that no other code names chem::message_real.

A test should pin down that the nc and pflux messages keep their exact text. It should cover a non-integral nc and check that the quoted real has no surrounding blanks.